The swap counter that the preload library keeps in the file named by SWAPCOUNT_FILE is rewritten in place with fopen("w") while the benchmarked program runs. A script polling that file can open it between the truncate and the write, or partway through the write. It then reads an empty or partial line and misparses the swap count or timestamps. Readers should always see either the previous complete line or the new complete one.

Right now glXSwapBuffers opens SWAPCOUNT_FILE with fopen in "w" mode, prints "<swaps> <first> <last>", and closes it. It does this on the first swap and then whenever at least 100 ms have passed since the last write. Mode "w" truncates the file as soon as it opens, so there is a window where the file is empty. Until fclose flushes, the content may only be partly there. A poller reading concurrently can hit either state. Making the write more careful in place does not close that window. The usual fix is to write a sibling file, "<path>.new", and rename it over the target. rename within one directory replaces the name atomically, so a reader opening the path gets one whole version or the other. I'll put this in its own non-static function, swapcountWrite, so it can probably be exercised directly by a test.

Edge cases: the temp name has to fit a fixed buffer. If snprintf reports truncation I return -1 rather than renaming onto a wrong name. A failed fprintf or fclose must also stop the rename, so a short file never replaces a good one. The caller ignores the return value, as it ignored fopen failure before, and still updates written either way. Line 3 of the file comment should say "replaced" instead of "rewritten". A test should call swapcountWrite on a temp path and check the exact line. It should also check that no ".new" file is left behind and that an over-long path returns -1 without touching the target.